When flashing with the "only if different" setting, a board that already runs the loaded image should be left Unchanged. Today an A414 given the A410 build, or an A554 given the A566 build, is reprogrammed every time, because the check expects the image's model to match the board's hardware exactly. Such boards should count as unchanged too.

At present runsLoadedImage takes the image's firmwareModel from FirmwareImage and requires it to be empty or equal to record.hardware. Then it compares record.firmware with the version text of loadedImageVersion. That strict model comparison is wrong for families where one build serves several boards. The board's own driver already decides which images fit it, through loadedImageRefusal. So I replace the model comparison with the condition that loadedImageRefusal is empty, and I drop the FirmwareImage include. This is better than keeping a second table of compatible models here, which would drift away from the driver's own rules. The no-image case, the unknown-version case and the not-in-firmware case still return false early. I also reword the header comments to describe the check as the driver's own judgment.

The test for running --if-different twice should add an A414 board in its boot loader and flash the A410 image to it. The first run should report 3 programmed. The second run should report 3 unchanged, with no acting datagrams and no start command sent to any of the boards.